The server has no way to close HTTP or WebSocket connections whose client has stopped sending anything. A stalled or abandoned client keeps its connection and the resources behind it for as long as it likes. Operators want a command-line option to set how long a connection may stay silent before the server closes it. It should default to 30 seconds and accept only whole seconds in a sensible range. The usage text should describe it.

Today the command line has `--unsubscribed-timeout`, parsed by `parseSeconds` into milliseconds, and the application copies it into the server options. Nothing covers a client that stops sending altogether. I'm adding `--idle-timeout` as a `std::chrono::seconds idleTimeout{30}` on `CommandLine`. The main setup passes it through to `options.idleTimeout`. The server side, which closes the connection and pings a WebSocket client half way, still needs checking. I'm not reusing `parseSeconds`, because fractional values are pointless for this timer and a seconds field can't hold them. A new `parseWholeSeconds` accepts whole numbers from 1 to 86400. Its message reads `--idle-timeout: "0" is not a whole number of seconds (1..86400)`, where `"0"` is the value given. A missing value goes through the existing `takeValue` path and yields "--idle-timeout needs a value". The usage line and the help paragraph get the new option.

The parse test should fix the 30 second default. It should check both the separate-value and `=` forms, for example 600 becoming ten minutes and `=1` becoming one second. In the refusal test I'll check the exact full message for 0, so the wording and range stay pinned. I'll also check that a fraction such as 2.5 is refused as not a whole number and that a missing value is reported. The upper bound of 86400 probably deserves its own case later, along with non-numeric text.